NSRunLoop publishes more to the Objective-C side than we mean to support: class methods under `currentRunLoop` and `mainRunLoop`, and an instance method `currentMode`. To answer `currentMode`, every run pushes and pops an entry on a shared mode stack under the loop's mutex. We want the run loop's exposed surface reduced to the one selector we keep, `addTimer:forMode:`. Native callers keep using `current()` and `main()`. Nested runs, timer firing and waking must behave as before. This is part of a wider trim of unused Foundation selectors.

Right now every `run_until` builds a `RunningMode` guard. The guard locks `m_mutex`, pushes the run's mode onto `m_running_modes`, and pops it when the run ends, however it ends. Its only consumer is `currentMode()`, which reads the innermost entry or returns nil. `currentRunLoop(Class)` and `mainRunLoop(Class)` are thin wrappers that forward to `current()` and `main()` so they can be registered as class methods. All three are listed in `register_ns_run_loop_class` next to `addTimer:forMode:`.

Since we are dropping these selectors, I remove the wrappers and `currentMode`. That leaves the mode stack and its guard class with no purpose, so they go too. As a side effect, each run, nested runs included, no longer takes the mutex twice just for bookkeeping. I considered keeping `currentMode` as a native-only helper, but nothing native probably needs it. Keeping it would mean keeping the per-run push and pop, so I take it out entirely. `current()` and `main()` stay as they are.

In the header, the declarations and the `m_running_modes` member go. The file comment that says the main loop is reachable "as mainRunLoop" must now say `main()`. I should still check the project for any remaining callers of these three selectors or of `currentMode()`. In the same pass I trim NSNotificationCenter and NSDictionary:
- NSNotificationCenter loses the `removeObserver:name:object:` and `postNotificationName:object:userInfo:` variants and `observer_count`.
- NSDictionary loses `dictionaryWithDictionary`, `allKeys`, `allValues` and `isEqualToDictionary`. `isEqual` takes over the comparison that `isEqualToDictionary` used to do.

The test that checked the reported modes can no longer do so. The useful behaviour it also covered should stay pinned. A modal run started inside a timer's action fires the modal-only timer but does not refire the timer that is already firing. So the log should read outer, then inner, and the non-repeating outer timer should end up invalid. The class-method test becomes a native check: on the main thread `current()` equals `main()`, and another thread gets a different loop.